When Lisp code hands the wide-char-to-UTF-8 conversion an output buffer that runs into unmapped memory, the runtime should not fault. The conversion should return 0, just as it does when the buffer is too small. A test should pin this down, alongside the other entry points that write into buffers Lisp code supplies.

sy_win_WideCharToMultiByte already reports 0 when the destination is too small, and the existing test pins that down with a short buffer and with a full-size one. Neither case covers a buffer whose stated length is larger than the memory that is actually mapped. Lisp code passes these buffers directly, so writing into them may fault the whole process. Other callers that write into Lisp buffers, such as console hooks, sockets, name lookups and DNS info, are getting the same treatment with a shared helper, testing_support::BufferBeforeAHole. I'll reuse that helper here instead of building a special guard page for this one test.

The test builds a TestVector holding u"abc" and uses a two-byte buffer placed right before a hole. It then claims a size of 8, so the third UTF-8 byte would cross into the hole. It expects fixnum 0 and no fault. The conversion path itself probably needs to probe or guard the write, which still needs a look.